Our diagnostics pass severity to print_message as bare numbers such as 3 and 4, and the text "Memory allocation failed." is typed out again at every call site. The severity intent should be readable at each call and match the syslog-style levels. The allocation-failure message should be written once so every caller reports it the same way.

In set_complex_param, the four print_message calls pass the literal 3 as the level. One of them, for a null from join_full_name, repeats "Memory allocation failed." verbatim, and the same text appears across the import, export, escape-buffer and group-handling code. I will replace 3 with LOG_ERR and 4 with LOG_WARNING throughout. I am assuming print_message takes syslog-style priorities, since 3 and 4 are those numbers. For the allocation message I will pass a shared allocationFailed string through a "%s" format rather than as the format itself. The existing malformedName call already follows that pattern, and it keeps stray conversion characters from being interpreted. The declaration of allocationFailed probably lives next to malformedName in a common header, and I still need to confirm where.

The wording of the other messages stays untouched. "Memory reallocation failed." in the import gathering path is a different text, so I will leave it as it is. The control flow is also unchanged: the std::exit(1) calls, the frees of stored and fullName, and the -1 returns all stay. A test should capture output for a failed allocation and for a getComplexParam error. It should check that both still print at error level with the same text as before.